The four-lane SSE2 routine that divides by a multiple of three exists twice. PanScale4 uses a 13-bit shift and MasterGain4 uses a 6-bit shift. Otherwise the sign-and-magnitude multiply, the shift, and the reciprocal-of-three step are identical. A fix or review in one copy can easily miss the other. I want a single shared implementation of this arithmetic that both callers use. Each caller's results must stay bit-for-bit the same, truncated toward zero.

Today PanScale4 computes x × g / kPanScale, where kPanScale is 3 << 13. It takes the sign mask with a 31-bit arithmetic shift and forms |x|, and the comment notes that 2^31 is included. It then multiplies the even and odd lanes by the weight with _mm_mul_epu32 and shifts right by 13. Division by 3 is done as q × 0xAAAAAAAB >> 33, and the sign is restored by xor and subtract. MasterGain4 in the other file is the same sequence with 6 in place of 13. The only real parameter is the shift, so a function template over the shift count is the natural shape. I'll call it ScaleThirds4<Shift> and put it in a shared header that both files include. A runtime shift argument would cost the immediate form of _mm_srli_epi64, and copying a macro into each file wouldn't remove the duplication.

The wrappers keep their static_asserts that each divisor is 3 << Shift, which ties the constant to the template argument. They also keep short comments giving each caller's bound: |x| × g < 2^44 for the pan weight below 2^13, and < 2^38 for gains up to kMaxFoursGain. The helper's precondition is probably that (|x| × g) >> Shift fits in 32 bits, so that the reciprocal trick is exact. Its header comment should say so. Tests should compare both wrappers against scalar truncating division. They should cover INT32_MIN, negative values, zero, and the largest weight and gain.